The zip backend's service callback always receives the entry's full uncompressed size, even on the mid-entry calls made every 256 KiB. So the caller cannot show byte progress through a large entry. Those interim calls should report the bytes written so far, and the final call should still report the full size.

Right now ServicePoint takes no arguments, and service_says_stop takes the EntryInfo and passes entry.uncompressed_size to ServCallBk. So every 256 KiB call during stream() repeats the same number as the end-of-entry call from after_attempt. A front end building a byte progress bar has nothing to advance on while a long entry decodes. I'll make ServicePoint take the running written count and make service_says_stop take a plain uint64_t instead of the entry. Then stream() can keep its own total and pass it in. after_attempt passes entry.uncompressed_size explicitly, so the final call stays as it is. Keeping one function that takes bytes avoids having two service paths.

The parallel pool is the tricky part. Worker service steps are replayed later on the caller's thread, so each Step has to carry the written value it was queued with. Reading a live counter at replay time would give wrong numbers. The DLLSERVICE comment needs updating too. A test should pin three calls for a 600 KiB entry: the first at least 256 KiB, the second at least 256 KiB more than the first, and the last exactly 600 KiB.